Reading an exported text file splits a record in two whenever a value holds a stray carriage return. Today CR LF, LF alone and CR alone each end a line, even mixed in one file. Spreadsheet users sometimes type a lone CR into a cell, so the import shows one record as two broken ones and the line count is off. A file that uses LF anywhere should end its lines only at LF, with a CR right before it being part of the line end and a lone CR being data. Old Mac exports, which have CR and no LF at all, must still split on CR.

Right now TextLineReader looks for the next LF and the next CR on their own, through nextOf with one found/scanned pair for each, and takes whichever comes first as the line end. A CR followed by a LF counts as one end. The scan in scanTextFile does the same thing in ByteScan, counting CR and LF together and subtracting the LF that follows a CR. That is why one file can mix all three forms, and why a lone CR inside a value splits the record.

The fix is to decide the line end once per file, the same way the encoding is decided. If a file has a LF anywhere, LF ends its lines. If it has CR and no LF, CR ends them. The rule fits in a small enum with two values, Lf and Cr. In an Lf file the line end is LF, and a CR right before it is dropped as part of the end. A CR anywhere else stays in the line. I could instead try to guess per line whether a CR is a line end, but that cannot work reliably. Deciding per file matches how these programs really write files and keeps the result predictable.

scanTextFile can only know the line end after it has seen the whole file, so ByteScan has to count LF and CR separately. The fast eight-byte path becomes two population counts, and the CR LF special case goes away. At the end, lineEnd is Lf if there is any LF or there is no CR at all, and lines is the count of the chosen byte. One more line is added when the last byte is not the chosen end. TextFileScan carries lineEnd so callers can see it. The reader cannot wait for the end of the file, so open() looks ahead for the first LF, which is usually on the first line, in a new decideLineEnd. After that, nextEnd searches for only one byte, with a single m_end/m_endScanned pair. That keeps the property that each byte is looked at once.

There are edge cases. A CR as the very last byte of an Lf file is best treated as a line end that got cut short: it is stripped, and lineEnded() reports true. A file with no CR and no LF counts as Lf, so a single unterminated line still counts as one line. A CR LF that straddles a buffer boundary still has to be stripped, which works because the CR is checked only once the LF is found. The count from the scan and the split done by the reader must agree on every file.

Other code changes with this. The separate LineReader should get the same per-file rule. The importer's DataFileReader flags control bytes as an invalid line, so it has to stop treating CR as invalid, since in an Lf file a lone CR is now data. The first-block "is this text at all" check also moves into this module as textFileKind, giving the data-file readers one shared check. The header comment needs rewriting to describe the new rule.

Tests should cover these cases: a pure CR LF file, a pure LF file, a pure CR file, and an LF file with a lone CR inside a value that must stay one line with the CR kept. They should also cover a trailing CR in an LF file, a CR LF split across a small chunkSize, and an empty file. For each case the test should check that scanTextFile's lines and lineEnd match what TextLineReader actually reads.